The setup compiler's checks are too coarse in several places. A licence or info text that is not valid UTF-8 is reported against the description line only, without saying which line of the text file is at fault. A character that Windows code page 1252 cannot hold in such a text is not reported at all. Mistyped or misplaced constants like `{appdir}` or an unclosed `{app` are caught only in some fields, or not at all. Copy settings that are legal but do nothing together compile silently. Each of these should produce an error or warning that points at the right file and line, so authors can fix their scripts before shipping a broken setup.

Today an invalid text file reference such as `licence = texts/ansi.txt` ends in "full.txt:3: 'texts/ansi.txt' is not UTF-8 text". That names the description line but not the fault inside the text. For a long licence, the author has to search for the bad byte. I want the message to lead with the text file's own path and line, joined from the base directory and the relative name, and then name the field and description line in parentheses. The same shape serves a second check. A text that is valid UTF-8 but holds a character with no place in code page 1252, like the arrow on line 2 of a new fixture file, should fail with that character quoted. The title field probably already refuses such characters, so the new message should read like its wording. The missing-file case stays as it is, on the description line, because there is no text line to point at.

For constants, I want one checker that walks a value the way setup expands it at install time, and I want it applied to every field setup expands. Bolting checks onto individual fields would let the rest drift out of step. The checker has to accept what setup accepts: `{{` as a literal brace, `{\}`, `{%NAME}` environment references, and the known names. It has to reject `{appdir}`, a wrong-case `{App}`, the empty `{}`, a bare `{%}`, and unclosed or nested openings like `{app\x` or `{ab{cd}`. The first unknown-constant message should list every known constant and end with the hint about writing a literal brace. Fields setup takes as they are must be left alone. A `footer = {desktop}` has to compile, and so does a registry key holding a GUID in braces.

Some constants are known but wrong for the field they sit in. `default-dir` is proposed by the wizard before the group name exists, so `{groupname}` there needs its own error. In uninstall-time fields, `{tmp}` and `{src}` name folders that belong to setup and are gone when the uninstaller runs, so `start-dir` and `pattern` must refuse them. A plain `run` entry with `{tmp}` stays fine.

The copy warnings cover legal combinations that have no effect. These are `overwrite = unless-newer-silent` without `compare-version`, `compare-time-if-same-version` without `compare-version`, and, under `if-missing`, both `compare-version` and `ask-overwrite`. In that last case there are two warnings, both on the flags line. The result needs a list of warning strings in order, each prefixed with file, line and "warning:". Correct combinations must produce none. Warnings must not stop the build.

Separately, setup's initialisation now logs each command-line parameter it ignored. That is outside this compiler work.

On tests, I extend the table of bad descriptions with the two text-file cases. The expected path prefix depends on the fixture directory, so I write it as a placeholder and substitute the base path with a trailing separator. The test keeps checking that the output directory stays empty. A separate constants test compares message prefixes, because the long list of known constants only needs pinning once. It ends with a case that mixes every accepted form and must compile cleanly. A warnings test compares the full warning vectors exactly, including the empty ones.